When saving the print layout as a PDF fails, the dialog only says the file could not be written and gives no reason. Users need to see why it failed (missing permission, missing directory, full disk and so on) so they can fix it themselves.

Today `saveAsPdf` calls `writePdf(*layout_, path)` with the QString from the file dialog. It only checks a boolean result, so the message box shows "無法寫入檔案" plus the path and nothing more. The cause of the failure is lost at that boolean. To fix this, `writePdf` has to report the cause. Returning a `std::error_code` fits well: it is falsy on success, so the `if` stays as short as before, and `message()` gives readable text. I'm also moving `writePdf` to take a std::string path, probably so it stays independent of Qt. Its declaration and implementation elsewhere need to change to match, and any other callers need a look.

For the path I use `QFile::encodeName`, so non-ASCII names reach the filesystem in the local 8-bit encoding. Going through toUtf8 would not do that. The error text comes back through `QString::fromLocal8Bit` for the same reason. A test should make `writePdf` fail on an unwritable or nonexistent directory and check that it returns a non-empty error code. It should also check that a successful write returns an empty one.